The audio tests write their scratch files under fixed names in the shared temporary folder: a garbage MP3 file in one test, and a whole folder (holding a folder, a garbage file and a fifo, all named as MP3s) in the other. When two runs of the suite go at once, for example parallel builds or two checkouts on one machine, they write, delete and re-create the same paths under each other and fail at random. Each run should work in a folder no other run can touch, and should clean it away afterwards.

Right now UnreadableFilesGiveNoStreamAndInvalidStreamsFailSafely writes to temp_directory_path() / "emberwick_not_audio.mp3" and removes just that file afterwards. The decode-on-a-thread test uses temp_directory_path() / "emberwick_decode_aside", calls remove_all on it first and then fills it. Both names are fixed. So a second run at the same moment can wipe the first run's folder, and mkfifo then fails its ASSERT_EQ against 0 because the fifo already exists. It can also swap a file out while it is being decoded. The remove_all at the start only covers files left over from a crash. It does nothing against a run that is going at the same time.

I want a small helper at file scope that builds a template under the temp directory, "emberwick_audio_XXXXXX", and hands it to mkdtemp. That creates a fresh folder, under a name no other run can take, in one step. The helper returns an empty path if mkdtemp fails. Each test does ASSERT_FALSE(dir.empty()) so it stops cleanly instead of writing to the current working directory. I use mkdtemp rather than adding a pid or a random suffix myself, because it both picks the name and creates the folder, so there is no window in which a second run takes the same name. The file already uses POSIX calls such as mkfifo, so this adds no new portability cost.

The garbage test then writes not_audio.mp3 inside its own folder and calls remove_all on the folder, not remove on the file. The decode test no longer clears the folder before use, since a new folder is empty. Whether it removes its folder at the end still needs a look. Afterwards, both tests should still get the same outcomes from the same kinds of input, and two copies of the suite running at once should no longer interfere.